Opening a folder with thousands of images in the thumbnail view is slow, especially under Wine. Every thumbnail cell gets its own window straight away, even though most cells are never scrolled into view. Only the visible cells should pay that cost, and the rest should get a window when they come into sight.

Right now TWinControl::HandleNeeded calls CreateChildHandles, which calls HandleNeeded on every windowed child. InsertControl also makes a child's window as soon as the child is inserted, provided the parent already has one and is not loading. A thumb view with thousands of TThumbnail cells therefore makes thousands of windows. Under Wine, making and placing each window probably costs more than decoding its thumbnail. I could special-case the thumb view. A cleaner way is a virtual hook in TWinControl, MakesChildHandle, that defaults to true, is asked in both places, and lets a container override it. TThumbView would then answer true only for cells that meet its client rect.

Children skipped this way still get a window when something first calls HandleNeeded on them. I also want WindowLeftForLater so callers can tell "deliberately deferred" apart from "never made". The view must make windows for newly shown cells after layout and after scrolling. A skin that attaches to child windows needs to hear about late creations, so HandleNeeded should notify the parent. Tests should check that off-screen cells have no handle, that scrolling creates one, and that the default still creates every child's window.